Today a program text can only be analysed by an interpreter engine, and an engine needs a host. Tools and tests that only want the command list, the folded list and the bracket pairing have to set up a headless host and a whole 8-bit engine just to read them back. The error codes and messages also live in the interpreter's header, so anything that reports an error depends on the engine. I want analysis to be a plain value that can be built from text alone, and the error table to stand on its own. Engine runs and the runner's list dump must behave exactly as before.

Right now TBFInterpreterBase owns the whole analysis. AnalyzeText fills CommandList through the lexer and counts FoldedBound. It then folds runs into a run op with a count in Arg, and folds the `[-]` and `[+]` forms into opClearDec and opClearInc. CountRun measures a run. MatchBrackets pairs brackets through PairBrackets and turns an unclosed or unopened bracket into errClosingBracketExpected or errOpeningBracketExpected on the engine's ErrorCode. The program's fields sit in the engine next to the run state: the two lists, their counts, FoldedBound, ProcMode, FastForm and FastFormReady. ActiveCount, FoldedIndexOf and FoldedRecordCovering are the lookups the run uses over those lists. The CEL_ERRORS table, the TError enum, ErrorText and ErrorMessage are all declared in the same header.

The cause is simply where this code lives. Analysis needs nothing from the host or the run: only the text, the comment-marker flag and pbrain mode. Because it is engine methods over engine fields, the analysis tests build a THeadlessHost and a TBFInterpreter8 and call Analyze. The runner's DumpLists does the same with a TRunnerHost, and it also carries its own formatting code with AppendNumber, to_chars and a chunked write. So I am moving the analysis into a TProgram built from (text, commentMarkers, procMode). It holds the lists, the counts, the structure error as Error, and the fast form with the lookups over it. The error table goes into its own header, cel_Errors.h, which both the program and the engine include. The lexer include moves out of the engine's source with the analysis.

I can see two other routes. One is to keep the fields in the engine and make the analysis functions static. That still leaves the data tied to the engine and does not give tools a value to hold. The other is to give the engine a pointer or shared handle to a separate program. The execution loops index these lists on every instruction, so I would rather not add an indirection there. The engine holds the TProgram by value, so the loops reach Program.FoldedList as directly as they reach their own fields today. FastStopsReady and FastFormStop stay in the engine, because the stop set depends on the breakpoints and the target of one run, not on the text. Analyze keeps its signature and return value and now reports the program's structure error. The existing getters stay as forwards into Program, and GetProgram is added, so current callers keep compiling.

Behaviour must not drift. Text with no command characters still has to give empty lists with zero counts and no error. Folding has to stay within the CommandCount bound when it looks two records ahead. The bracket faults must map to the same codes, 101 and 102. ErrorText must still read "Error <code>: <message>", and a code that is not an error must still give an empty message. The codes go on being plain ints through the host hooks.

Beyond this header, the engine's source has to lose AnalyzeText, CountRun, MatchBrackets, ErrorMessage and ErrorText. Every place that uses CommandList, FoldedList, the counts, FastForm or FastFormReady needs to go through Program. The runner's DumpLists should build a TProgram and hand the lists to a shared dump routine, and then it no longer needs the engine or its formatting helpers. I still need to check whether anything else includes the interpreter header only for TError.

The analysis tests should build the program value directly and keep comparing through ProgramText and DumpList. That pins down the op strings, the origins and partners, and the rule that the folded list stands for the command list under every marker and pbrain setting. Deep nesting must still pair without recursion, with CommandList[0].Arg equal to 2 * depth - 1, and Error must be 0 for balanced text. A test that analyses the same text through an engine and through a bare program and expects equal lists would guard the forwarding getters.